The link control gets called back only on the panel's fixed 200 ms tick. So a reply timeout or the end of a join is noticed up to a tick late, and the link reacts slowly and unevenly. The panel should call it back at the exact moment it asks for. The status should also be refreshed after every event, not only after the tick.

Today Form2 wires each button, text-box click and port change straight to a method on core_. Only the Timer1 handler calls refreshStatus afterwards. The link control keeps no timer of its own, so a deadline it cares about, such as a reply timeout or the end of a join, is only noticed when the 200 ms Timer1 next fires. That adds up to a tick of lateness on top of the real deadline. A shorter Timer1 interval would only make the error smaller and burn cycles for nothing. Instead I add one single-shot, precise QTimer, deadline_, which calls core_.Timeout(core_.now()) when it fires.

Every event then goes through a single handle(std::function) helper. It runs the event, re-arms deadline_ for whatever moment core_ now asks for, and refreshes the status. That way no entry point forgets either step, Timer1 and Combo1_Change included. Edge cases are no pending deadline, where the timer must stay stopped, and a deadline already in the past, which should fire at once. I still need to check how core_ reports its next deadline. A test should pin down that a timeout fires near its deadline and not on the next Timer1 tick.